When the machine is busy with other work, the Argon2id calibration for new files reads wall-clock time and picks a cheaper key than the machine can afford. The guesses-per-second benchmark has the same skew. Both should measure one core's actual computing, so a loaded machine still gets the strength it should.

Calibration times each Argon2id pass with steady_clock, so any time the thread spends descheduled counts as derivation cost. On a loaded machine, passes look slower than they are, fewer passes are chosen, and the file ends up with weaker parameters than an idle attacker's machine would justify. The fix there is to time with the calling thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That also drops the need for chrono. The header comment on CalibrateArgon2 should then say the target is one core's computing time.

BM_CalibratedDerivation has to agree with this, or it would report a different rate than the one calibration aims for. It currently calls UseRealTime(), so its guesses/s counter is a wall-clock rate. I drop that so Google Benchmark falls back to its default CPU time, and I note in the file's header comment that the rates are CPU-time rates. BM_LegacyGuess is left alone for now, though it probably merits a look for the same reason.

A test should pin down that calibration lands on the same parameters whether or not another busy thread is running.